The code doesn't match the project's formatting style. Trailing comments on the device result-code constants are aligned to a wider column than the longest declaration needs. Related code elsewhere has short switch cases spread over two lines each, and long test lines run past the column limit. I want the sources to look the way the formatter would leave them, with no change in behaviour. That way formatting checks pass and later diffs only show real edits.

The result-code block in this header declares DEVICE_OK through DEVICE_COMMAND_TOO_LONG. Its trailing comments start in a column padded past the longest name, DEVICE_CONNECTION_CLOSED. The formatter aligns trailing comments one space after the longest declaration in the run, so the fix is only to shift each comment left. The values, names and comment wording all stay the same: -1 to -8 keep their meanings. DEVICE_NO_DATA keeps its note that it is kept for callers and not produced. I shouldn't tidy anything else here, because any semantic edit would be hidden inside a whitespace-only change.

The same pass touches other files. SendErrorCode's switch collapses each short case and its return onto one line, which probably means the style allows short case labels on a single line. In the test file, the SimProcess option chain, the expected command list and the "closes after 2 replies" row get rewrapped to fit the column limit. None of this changes behaviour, so the existing tests are the check. The fetch, push and connection-closed/timeout tests should still pass with the same results, and the expected wire commands must stay byte-for-byte identical. Running the formatter over the whole tree should afterwards produce no further changes.